In the picture window, Escape should close the window unless closing is currently refused, as it is while a command runs; then it should cancel the command, as in the main window. The current contract speaks only of "a running command", while the deciding question is whether closing is refused.

Today SharePictureWindowKeys takes a predicate named `running`. The Escape action's lambda calls `cancel.trigger()` when it returns true and `pictureWindow.close()` otherwise. The header comment describes it the same way. The behaviour itself is right. The problem is the naming: it claims the predicate answers "is a command running?" when what the lambda actually decides is whether the window may close. A caller reading the header could pass a check that drifts from the rule that refuses closing elsewhere. I'll rename the parameter to `closeRefused` in both the declaration and the definition, including the lambda capture. I'll also rewrite the comment so that closing is the default and cancelling happens only while closing is refused. I'm not adding a second predicate, because one boolean already chooses between the two outcomes.

The call sites still need a look. They pass the predicate by position, so they will still compile, but what they pass should probably be the same condition that refuses closing in the main window. The guard that shares the keys only once stays unchanged. A test should check three things. With the predicate true, Escape triggers `cancel` and the window stays open. With it false, Escape closes the window. A second call adds no further actions.